The test helper that pumps messages until a condition holds can sleep for the whole remaining timeout when no messages arrive. When the condition depends on another process, such as a launched program's window appearing, the wait returns late or times out. Tests need prompt, reliable detection.

PumpUntil dispatches pending messages, checks done(), and otherwise blocks in MsgWaitForMultipleObjects for timeoutMs minus the elapsed time, with QS_ALLINPUT. That is fine when done() only changes in response to messages for this thread. But a new test starts the program as a separate process and waits for FindNamedWindow to see a visible pad. Nothing posts a message to the test thread when that happens, so the wait can sit out the full 20000 ms and then fail.

The simplest fix is to cap each wait at a short poll interval, 10 ms, using std::min against the remaining time so the overall timeout still holds exactly. Messages still wake the wait early. The elapsed check before waiting stays as it is. The extra wakeups cost little in tests. A test should pin down that an out-of-process condition is seen well within the timeout, and that false is still returned once the timeout runs out.